Several test files each define their own copies of the same small byte helpers. There is a Bytes alias, a little-endian 32-bit reader, and the transform mapping, and the encoder tests also carry file, console and naming helpers. The reader tests also build the tile-record section the same way in two places, once for the mv18 fixture and once for each mv19 key frame. These copies can drift apart, and a fix made in one place does not reach the others. I want the reader tests to use the project's shared test helpers instead of local ones. The bytes they build and the failures they expect must stay exactly as they are today.

The reader test file declares its own alias, Bytes, as a vector of uint8_t, and its own get32, which puts four bytes together little-endian. Nearly every encoder test file has the same alias, and the encoder helper headers also carry readFile, writeText, a file-size limit class and the seenThrough transform switch. That header work is now moving into a shared testsupport header. The reader file should take Bytes from there, and the 32-bit read as well, which testsupport calls le32. Then all the tests share one definition of each.

get32 is used only in the bad-file tables. There it reads the tile section size at offset 12 or the map count at offset 16, and set32 then writes that value back one higher or one lower. There is also one EXPECT_EQ that checks the map count is 3600 before it is cut to 3000. Each of these calls becomes le32 with the same arguments. I am assuming le32 takes the same buffer and offset and uses the same byte order. I should confirm that in testsupport before trusting the expected messages. A reader that used the other byte order would quietly change which field goes wrong, and then tests like "tile record 8 (type 7) palette index at offset" would fail for the wrong reason. set32 and put16 have no shared versions yet, so they stay local. I will not write a le32 shim in this file; importing the shared name is the point.

The second piece of duplication is inside this file. Mv18Builder and KeyFrameSpec both walk the records type by type, append each record's bytes to tiles, and count them into T. I will move that loop into a small function in the anonymous namespace that appends the records and returns the count. It takes the records container as a template parameter, so it does not depend on whether the two builders hold the same container type. It must keep the order exactly: outer loop by type, inner loop by record. The expected errors name records by index and type, for example "tile record 9 (type 9)", so any reordering would break them. T then becomes const, which fits because nothing changes it afterwards.

I could have made the function take a fixed nested-vector type. But I do not want to rely on both builders declaring records the same way, and the template costs nothing. I could also have put the function in testsupport, but nothing outside this file builds tile records, so it stays local.

If a type has no records, the inner loop does nothing and the count stays the same, just as it does now. The count is an int, as T was before, and it goes to put16 and the header unchanged. Because Bytes now comes from testsupport, whatever testsupport adds along with it, such as an operator+ on byte vectors, could clash with local names. The reader file defines concat rather than an operator+, so there is probably no clash, but the build will show it.

The existing tables are the test here. Every bad-file case has to produce the same bytes and report the same message text. The valid fixtures must still decode, and the EXPECT_EQ of 3600 must still hold through le32. If all of that passes unchanged, the shared reader and the moved loop behave exactly like the code they replace.